The socket component's connect and its line reads can only be done by blocking: the call turns the event loop until the wait is over. Callers that must not wait need a way to start a connect, check later whether it has settled, and then get the same outcome and errors as a blocking connect. They also need a way to learn whether a whole reply line can be read without waiting. Without this they cannot drive the dialogue from their own loop.

ConnectSocket does three things in one call today. It registers the socket for events and issues connect, treating WSAEWOULDBLOCK as normal. Then, inside a WaitScope, it waits until ConnectDone is notified, a stop happens, ConnectFailed_ is set, or the socket is no longer connected. After the wait it raises on a stop, on loss of connection, or with the async error text. I plan to split this into three parts: StartConnect, a ConnectSettled predicate built from that same wait condition minus Stopped(), and FinishConnect for the raising. ConnectSocket then becomes the wait placed between them, so its behaviour stays the same. The WaitScope should wrap only the blocking path, because a caller that does not wait never enters it.

For reading, InputWaiting only reports that some bytes are there, and ReadLine can still block on a partial line. LineWaiting will peek up to kLineMax bytes. It returns true when the peek holds a LF, when it fills the whole chunk, or when it returns 0. It also returns true on a non-WOULDBLOCK error, and when the socket is not connected, so the read reports the failure. With TLS, an error from the peek means "not yet". Tests should cover a refused connect, a normal connect, and a partial line versus a full one.